The screenshot tool that saves a picture of each settings window leaves out the new options window ("オプション"), so it is missing from the set of pictures. It also fills the sign-in window by typing into its fields after opening it. That shows typed text rather than a choice the user has saved and comes back to. The pictures should cover every settings window, including the options window with both of its choices on. The sign-in window should show saved values as a returning user would see them, so the documentation and visual checks match what people actually see.

Today the tool starts the application on fake platform files. It saves the server, account and preferences dialogs, then opens SignInWindow and sets the Text1 and Text3 line edits by object name to a client ID and a login name before saving. That depends on the window's internal field names. It also only shows typed input, not what the window loads from the user's saved sign-in file. The options window, now reachable from the main window and registered with the form host, gets no picture at all.

For the sign-in window, I write an iniSignIn.ini into the fake data folder before the application starts. It holds a [SIGNIN] section with PROVIDER=microsoft and the same client ID and login name as before, and the window then shows them as a saved choice. This replaces the findChild calls. Writing the file before app.start() matters, because the sign-in service probably reads it when it is built. I still need to check that these key names are the ones the service reads, or the picture will come out empty.

For the options window, I write the options file through NoticeOptionsFile on fake.dataFolder() with both choices true, then show NoticeOptionsWindow and save it. Here the write comes after start but before the window is shown, so the window presumably reads the file when it opens. That needs a check against the window's constructor. The main program places the data folder under the program folder as ★MailData; I assume fake.dataFolder() resolves to that same place.

The header comment now says pictures are named after each window's object name instead of listing four file names. NoticeOptionsWindow should set a sensible object name so its file is named properly. Running the tool should produce five pictures, with the sign-in fields filled from the file and both option boxes checked.